When the desktop app starts at sign-in with "--minimized", the tray host (the panel that shows tray icons) often appears only a few seconds after the app. During that time the page is still waiting to decide whether to stay hidden in the tray. The start-up watchdog treats that waiting page as one that failed to show its window, so it brings "main" onto the screen. Then the page records the hidden start anyway, and the visible window is taken back into hiding.

The watchdog should give such a page its whole wait. A window that is already on screen should stay an application on screen. Both cases need tests on the headless shell.

Today `startup_watchdog` waits its fixed delay once and then looks at the windows on the main thread. It does nothing if "main" is missing, if `start_hidden` or `main_closed_to_tray` is set, if main is visible, or if a server window exists. Otherwise it reports "интерфейс не показал окно за <delay>: показываем сами" and shows main without focus. The look has no idea that in a start at sign-in with no tray host yet, the page is still legitimately deciding. `tray_launch` now tells the page how much of the host wait is left, so the page may stay undecided for seconds after the watchdog's delay runs out.

My plan is to have tray_launch publish the wait's end in a process-wide `tray_host_wait_end`, next to `start_hidden`. The watchdog then takes the later of its own delay and that end plus the delay. It could keep re-arming in a loop, but the wait's end is set once, so two looks are enough. The first look either acts or returns the time to look again. The second look is final. The reported duration is what was actually waited, measured from when the watchdog started.

There is a second half to this. Even with a patient watchdog, a main window can be on screen before the page decides, for example from a second start or from the watchdog after the wait is over. If `app_start_hidden` still records a hidden start at that point, a server opened from that window would not show its own window. So the command should record the hidden start only when main is absent or not visible. That check is window work, and it needs the request, which the direct operation can take by reference because it runs at once on the delivering thread.

Edge cases to cover. The wait end is zero outside a sign-in start, and then behaviour matches today's single look. A host that comes midway means the page records the hidden start, so the second look returns early and prints nothing. A page that never decides gets shown no earlier than the wait's end plus the delay. `is_visible` errors in the command count as "not visible", so the hidden start is still recorded.

In this test file I add two tests. The first is a watchdog case table. I set `tray_host_wait_end` from steady_clock, with a 300ms delay and a 2000ms wait. At the wait's midpoint, main must still be hidden. In one case the page invokes `app_start_hidden` there and main stays hidden with empty stderr. In the other, main eventually becomes visible, not before the wait's end plus the delay, and stderr carries the report line.

The second test, StartHidden, shows main first, then invokes `app_start_hidden`, waits for its answer, and expects `start_hidden` still false. Both tests reset the globals afterwards so they don't leak into other tests. That means this file needs the app_runtime header for the globals and `<thread>` for sleep_until.